When the host runs under a service manager, nothing tells the manager whether each link's polling thread is still working. A poller that hangs inside an exchange looks the same as a healthy one. Each link should report that it is alive, both after every round attempt and while it waits out the interval, so that a link whose meters are all offline still counts as healthy. Per-meter stats should also record line noise and the last Modbus exception code.

Right now LinkPoller::run loops over its meters, calls poll_round and then finish_round for each one, and then sleeps in a single sleep_unless_stopped call until next_cycle. A poller does not know which link it is, and it reports nothing to the outside. In poll_round, a failed read only increments the error counter for that outcome and keeps last_error. The noise bytes the link has counted and the exception code it received are lost.

The PollContext is going to carry a progress callback keyed by link index, so the constructor needs to take the index and store it in index_. A small made_progress helper calls the callback only if one is set. I call it after finish_round for each meter. The interval sleep is the important part: one long sleep could last longer than the watchdog budget, and a link with every meter offline would then look dead. So I split the wait into slices of at most 500 ms and mark progress after each one. I stop as soon as sleep_unless_stopped reports a stop, and I recompute the remaining time from Clock::now() on each pass so the cycle timing stays the same. If the link times out, no progress is marked during that attempt, and the per-link budget in run() is meant to cover that.

Under the driver_calls lock, I copy link_.noise_bytes() into meter.stats on every read. I store last_exception only when the outcome is ReadOutcome::exception. Tests should check that the callback fires with the right index, both per round and during waits, and that the exception code is recorded.